The closing line of the generated report, "La presente relazione è composta di n. X pagine.", holds a fixed number computed when the report is written. Once the user edits the document, the stated count no longer matches the real length. The count should follow the word processor's own page total, so the sentence stays correct after edits.

Today costruisci in this test file, like chiusuraWord in the real code, formats doc.numeroPagine() into a plain string with arg(). The number is frozen text: LibreOffice or Word will never revise it, so any edit that adds or removes a page makes the statement false. The fix is to emit a page-count field (NUMPAGES) instead of literal digits. I write the sentence in three pieces: the leading text ending in a blank, a field added through Range.Fields.Add with wdFieldNumPages, then " pagine.\r". The field stores the current count as its result, so readers that do not update fields still see a number. The fixture must mirror what chiusuraWord does, or the comparison test drifts from production.

The model side needs care. A field fragment must not absorb the following text when runs merge, so aggiungiTesto has to skip fragments carrying a campo. The exporter writes it as a w:fldSimple. In IlTestoLeTabelleELePagineCorrispondono I pin down that the flattened text reads "relazioneècompostadin." followed by the word processor's own total (loro) and "pagine.". That shows the field is rendered and updated, not just left as a stale value. On failure the test prints the surrounding text to help diagnose.